Today nothing can be dragged from a file manager or browser onto the player's windows: the display layer has no way to accept drops from other programs. Users want to drop files, links or text onto a window and have the player pick them up, for example to add media or playlists.

The display interface has events for mouse, keys, configure and map/unmap, plus calls for the clipboard and cursor. There is no notion of an external drop. I am adding a Drop event type carrying the screen point and a list of items. Each item is a file:// URI for a file, another URI passed through unchanged, or one line of dropped UTF-8 text. That way the consumer decides how to interpret items, and a drop of several files stays one event. Acceptance should be opt-in per window through a pure virtual SetAcceptDrops, because not every window should take drops, popups for instance.

Every backend now has to implement it. Headless records an accepts_drops flag. It also gains a scripted Drop that targets the window at the point and returns false when that window does not accept. X11 delegates to a drop-target helper, maps the native window back to our id, and clears awareness when a window is destroyed. Tests should pin down that a drop reaches only an accepting window, that the items and the screen point come through intact, and that it is refused otherwise.